A peer that repeats a frame can leave our multiplexed receive side in a bad state. When a duplicate arrives beyond a gap, both copies are parked. After the first copy is delivered, the second stays behind. It keeps counting against the parked-bytes bound and may block later frames. Each frame should reach the application exactly once, nothing should stay parked after delivery, and reading should carry on normally. Parking out-of-order frames should also stay cheap.

Today decide_frame_arrived drops a frame only if its uid is below m_recv_uid at arrival or m_recv_broken is set. Anything else goes through park() into m_recv_queue, a priority heap, with its parked_cost added to m_parked_bytes. unpark() pops the heap top. If uid 2 arrives twice before 0 and 1, both copies sit in the heap. Once the first is delivered and m_recv_uid moves on, the stale copy stays at the top. Its bytes are never released, and next_frame_parked probably stops matching, so delivery can stall. Every early frame also pays a heap push and a uid re-read on each comparison.

I'll give each connection_state_t its own deque of parked frames, with each uid read once. A connection carries increasing uids, so a frame larger than the deque's back is appended in order. Only a frame that is out of order on its own connection, such as a same-connection duplicate, falls back to the heap. A new next_frame_source scans the front of each deque and then the heap top. On the way it drops entries whose uid is below m_recv_uid and subtracts their cost. unpark takes from whichever source it returns. The stale-uid check moves into park(), so the early frame in assemble() is filtered too; that caller now has to pass its index and uid. next_frame_parked and clear_parked still need a look so they use the new source and also empty the deques. The test should push 2, 2, 3 on one connection and 0, 0, 1, 1, 0 on the other. It should expect payloads 0 to 3 once each and zero parked bytes, and a later 4 should still arrive.